Recovering files to a folder goes wrong in three ways today. A deleted file whose recorded size is nonsense, larger than the whole scanned volume, gets written out at that size and can fill the destination disk. Sparse stretches of NTFS files are written as real zeros, so a 16 MiB file with a few KiB of data takes 16 MiB of space. When the destination runs out of room, the recovery keeps going and leaves half-written files behind. What is wanted: oversized claims are capped and reported as incomplete, sparse regions take no space, and a full disk stops the run cleanly between whole files with a clear message.

CExtentReader::CopyToFd hands the extents to Copy with a sink that writes data chunks with WriteAll and writes sparse chunks as a zero buffer. u64Wanted comes from the file's metadata and is used as given. Nothing looks at how much room the destination has. So a FAT entry whose size field was damaged to about 4 GiB becomes an attempt to write that many bytes. Holes turn into real blocks. A disk that fills up in the middle of a file surfaces as an ordinary write failure, which probably leaves the partial file on disk and lets the loop go on to the next file.

First I cap u64Wanted at the volume size, GetSectorLimit() times m_nBytesPerSector, with a guard so the multiplication cannot overflow. When the cap applies and the copy otherwise succeeds, I return FR_SHORT_READ, so the file still counts as damaged. Next I add up the non-sparse extent lengths, limit that to u64Wanted, and compare it with the free space fstatvfs reports (f_bavail times f_frsize). If the data does not fit, I return ENOSPC before writing anything. That puts the stop between whole files rather than inside one. If fstatvfs fails, I skip the check. For sparse chunks I lseek forward when the fd can seek and keep the zero-write fallback for pipes. A hole at the very end leaves the file too short, so when the last chunk was a hole I ftruncate at the current offset.

The caller in CmdRecover has to treat ENOSPC differently from other errors. It should remove the regular file that did not fit, stop the loop, print which file it stopped before, and return 3. The header comment on CopyToFd needs to describe holes, ENOSPC, and the volume cap.

Tests should cover three things. A FAT entry patched to 0xFFFFFFF0 is listed with healthy false, and no output file larger than 2M appears. An NTFS file with a 16 MiB hole and some trailing bytes comes back with the same SHA-256 and only a few KiB of allocated blocks. A recovery into a nearly full target stops and keeps only complete files.